Our status results read backwards. An operation that succeeds returns something that is false, so tests assert FALSE on a refresh, a move or an open and mean "it worked". Failures are tested with has_value() or a bare if. A reader has to stop and translate every time. A failed assertion also prints little more than a boolean, not the error that caused it. And a move whose status is thrown away goes unnoticed. We want success and failure spelled out where they are checked, failures in tests reported with their message, and discarded statuses made visible at the call site.

Right now a Status acts like an optional error. It converts to true, and has_value() holds, when something went wrong. It is empty when the call succeeded. So the search plan tests write ASSERT_FALSE(db.open(...)), ASSERT_FALSE(control.refresh()) and ASSERT_FALSE(control.moveNext()) to mean success. The lock test writes EXPECT_FALSE(otherWriter().has_value()). Elsewhere a helper returns early with if (Status status = other.open(path)). All of these are correct, but each one reads as the opposite of what it checks. When one fails, gtest reports that a value was true when false was expected, and the error text inside it is lost.

The cause is that the Status type exposes its storage, an optional, rather than its meaning. I want the meaning in the name at the call site. Status should answer failed() directly, and tests should have assertion macros that say "succeeded". Those macros go in a small support header, support/Outcome.h. ASSERT_SUCCEEDED and EXPECT_SUCCEEDED take any Status, check it through failed(), and when it did fail, put its message into the gtest failure. This test file then includes that header and uses the macros on every open, exec, refresh, moveNext and moveLast. The otherWriter lambda's status is checked the same way, with EXPECT_SUCCEEDED(otherWriter()) in place of the has_value() test.

The code suggests an alternative: keep the optional and only flip the boolean, so that true means success. I am not doing that. Every existing if (status) and ASSERT_FALSE would then compile silently with the opposite meaning. That is the worst kind of breakage across a codebase this size. Making the check explicit, through failed() and the macros, means each site has to be rewritten on purpose. Any place that still leans on the old conversion probably stops compiling rather than misbehaving, assuming the bool conversion is dropped or made explicit. I still need to check which of those it ends up being.

I also want Status marked nodiscard, so a dropped error gets a warning. That makes loops that advance for their side effect say so. The CSV walk in the query tests, for example, becomes (void)control.moveNext() in its for header. The helper in the other-writer tests becomes an if with an initializer that tests status.failed() before returning it. I still have to look at the non-test callers of refresh, move and open for the same pattern, since any of them may use the bare truthiness.

Edge cases: some tests need the failure path, such as a move past the end that must report an error. Those should read EXPECT_TRUE(control.moveNext().failed()), not a negated success macro, so intent stays clear. Inside loops of hundreds of moveNext calls, ASSERT_SUCCEEDED must still return from the test on the first failure, as ASSERT_FALSE did, rather than flood the log. The macro should also evaluate its argument exactly once, because refresh and the moves change the control's position.

For tests, the behaviour of the database code stays the same. The existing walks already pin down order and row sets, and the lock test pins down that no read lock is held between moves. What is worth adding is a small test of the macros themselves. A succeeding Status should pass quietly. A failed one should produce a gtest failure that carries its error message. A failed() call on a real error, such as moving past the end, should return true.